At startup the tray checks whether the cached app icon file already holds the right bytes, and it does this on the main thread. If a link, a FIFO or a huge file sits at that path, startup follows the link, blocks on the FIFO or reads the whole file. Only a small plain file should be compared. Anything else should just be replaced by the icon, so startup never stalls.

Right now place_icon calls read_file on the icon path and compares the result with the embedded PNG bytes. read_file follows symlinks, opens FIFOs, and reads a file of any size in full. Because this runs on the GTK main thread at start, a FIFO with no writer hangs the UI, and a planted 1 GiB file raises peak memory. The project already has read_own_file, which the credential store uses. The user-dirs.dirs reader is also moving to it. It probably refuses links and non-regular files and takes a byte cap, so I'll pass bytes.size() as the cap: anything larger can't be the icon anyway.

Any failure from read_own_file, whatever the kind, simply falls through to write_file_atomic, which replaces whatever is there. So the function still returns true unless the icon bytes are empty or the write itself fails. I'll spell the rule out in the comment. The test should plant the icon, a different file, a link to a copy of the icon, a FIFO and a huge sparse file. Each case should return promptly, and peak RSS should not jump.